The page-cycle and source-rule tests are harder to read and keep up than they should be. Almost every page test writes a template file and then separately adds the same entry to the play-list. The booking tests each rebuild the same Room column and location. The location-filter test builds its own column when line 2 would do. Case tables repeat long lists. The ten-record test also pins the full log wording, which is not what it is testing. I want the same behaviour covered with shorter, clearer tests that are less fragile.

Today each PageCycleTest and BookingPagesTest case calls writeTemplate to put a .ORVT file in gstrDataFolder and calls addPlayList with the same entry. Sometimes the play-list call comes first and sometimes second. The two steps always go together, so I'll merge them into one fixture helper, playTemplate. It asserts the file write and then appends the entry to igTemplates. The old name only described half of what the helper now does, so I'm renaming it rather than adding a second helper next to it.

The one thing to watch is play-list order, because template choice depends on it. In PassOfTenRecordsWithAThreeRecordTemplate the list was Default Template followed by the three-record template. Adding just Default Template and then calling playTemplate keeps that order. In NoValidRecordDrawsTheFirstEntryOrFails the two-record template must stay first, since the test expects mstrPageTemplate to be "Template with 2 records.ORVT". So there I call playTemplate before adding the three-record entry. Tests with a single entry don't care about order.

For LocationFilter, the test currently adds a "Loc" column to igRDM and fills it per row. The record helper already takes a group value for line 2, and LineUpAndGroupLine uses it the same way with the time string "00:00|00:00|0|0". I'll pass the location as line 2 and make the assigned field "Line 2". I'm keeping the padded " Line 2 " case so trimming of the field name is still checked. The drawn texts should stay the same, probably because simpleTemplate only shows line 1. I'll note that in a comment. The cases still cover no filter, two locations, reversed order, an empty list and a list of blanks.

The booking tests each add a Room column, set "R" on every row, and set gstrAssignedLocation to "R". I'll move all three into the fixture: the column goes in with BID/FSD/FED, addBookRow fills Room, and the location is set once. This only matters where gstrAssignedField is "Room". BookingsPageThroughTheirRows never sets the field, so the extra column should be harmless there, though I want to run it to confirm. In EveryBookingIsFoundWhateverTheOrderOfItsRows the loop over fields "" and "Room" still uses the same location.

In the ten-record test I'm dropping the exact message list and the mstrPageTemplate check at the end. The test is about the page cursor, the per-page "Loading template settings." flag and the save count of 5. Those checks stay. Pinning every log line ties the test to wording it isn't about.

The table tests get lighter too. TemplateChoice shares the four-entry list in one constant. In SourceRules a small lambda, cell, supplies the fixed date and time formats, a K alias replaces the file-level using, and each expectation becomes a single line. EXPECT_EQ already reports the failing expression, so losing the custom trace text costs little. Every existing value pair stays, including the invalid date 20090431, the 2400 to 23:59 mapping and Orvane's trim without date formatting. The sourceKeyFor checks stay as they are. None of this should change the code under test. The thing to check is that every test passes unchanged, especially the order-sensitive template choice.